On flat pages, sharpening slows down because nearly every pixel's result lands within a hair of an integer and gets the slow long double evaluation. Those evaluations repeat the same work block after block. Flat pages should process faster, and the output must stay byte-identical to the reference on both lane widths.

The header comment describes the pipeline. Each row is converted four pixels at a time, and any pixel with one of its three results sitting close to an integer is evaluated again in long double. On flat areas that is most pixels, and each one recomputes ExactDelta over the same 5×5 luminance window and the same pixel colour. I want to remember the last window and its extended sum, plus the last pixel's input and output bytes, for the length of one filtering step. The comparison should be bit for bit, not by value, so that −0 and +0 and NaNs never alias.

The memo has to live per step and be handed to the row functions. The private SharpenRow declaration in the class goes away, and the comment gets an explanation of the reuse. Probably the row functions' signatures change to take the memo in place of kw and k, which still needs a look. A window change must also invalidate the cached pixel, which I'll do with a generation counter. Tests should cover flat pages with sparse one-unit and large changes, several formats and strengths, and both lane widths, and compare the output against the reference.